On Wayland the window's size option misbehaves. The window fixes its size to the chosen enlargement, but the compositor decides maximizing (Qt's own title bar offers it regardless), and a fixed size that disagrees with the compositor's ends the connection with a protocol error. The compositor's own full-screen key causes the same trouble. On Wayland the window should take whatever size the compositor imposes when maximized or full screen, and show the picture there as our full screen does: the largest whole enlargement, centred on black. In any other state it should keep the chosen size. Other platforms should behave as they do now.

Today `WindowScale::Set` calls `Show` with the factor and then `setFixedSize` with the client size times the factor. `KeepInside` then keeps the frame centred where it was. Our own full screen saves the frame, drops the size bounds, resizes to the screen and lays a black backdrop behind a picture centred on whole pixels. Nothing lets the compositor size the window. Under Wayland, though, maximizing is the compositor's call. A window with a fixed size that is told to take a different one breaks the protocol, and the connection dies. The compositor can also put the window into full screen with its own key, and end ours the same way, without going through `SetFullScreen`.

So under Wayland I stop fixing the size at all, and follow the compositor instead. A `follows_compositor_` flag is set once from `OnWayland()`. When it is set, the constructor clears the minimum and maximum sizes. Qt would otherwise hold the window inside those bounds even against the size the compositor demands. Also, with `QT_SCALE_FACTOR` a maximized size can come out smaller than the picture itself, so a minimum would be wrong as well.

The layout itself moves into `FollowSize`. If we are not in our own full screen and the window is exactly the chosen size, it hides the backdrop and shows the picture at the factor from the origin. Otherwise it uses the largest whole enlargement of the current size, centred, over the backdrop. That centring is the arithmetic the full screen already does inline, so I lift it into `fit::CentredIn`, returning the factor and the left and top offsets. Both paths then share it, along with a `ShowBackdrop` helper. Under Wayland, `SetFullScreen` records the flag, toggles the full-screen bit in the window state, keeping maximized so that leaving returns to it, and lays out for the current size. The picture then follows the size the compositor hands over.

The event filter picks up `Resize` and `WindowStateChange` on the window itself. When the state changes and full screen has gone without us asking, `full_screen_` is cleared. On a resize outside our full screen, if the size is not the chosen one, I ask for the chosen size again, but only when the window is neither maximized nor full screen. A maximized window must keep the compositor's size to the pixel. This covers the compositor handing back its own idea of the old size after an unmaximize, and covers edge drags from Qt's title-bar frame. The order holds up because Qt reports the compositor's state before the size that comes with it. `Set` on Wayland likewise asks for the chosen size and follows, skipping `KeepInside`, since the compositor places the window.

The destructor used to reset the picture only if `shown_factor_ > 1` or we were full screen. Now a maximized window can show factor 1 at a non-zero origin, and that check would miss it. So whenever the view is visible I clear `full_screen_` and show at factor 1 from the origin. Clearing the flag matters because `FollowSize` and `Show` probably consult it. I also need `<algorithm>` here.

For tests, `CentredIn` should pin down the picture's own size giving factor 1 at the origin, and some maximized sizes below a panel. With those, the odd leftover pixel must go right and down. It should also cover full screens that give factors 2 and 3. Wayland behaviour itself probably needs a look in the UI rig rather than the unit tests.